Chains of percent/modulo operations whose operands carry a unary operator, such as "-1 % -1 % -1" or "-$a % -$x % -$x …", take time that doubles with every link. The operand after each '%' is evaluated again by each enclosing reader, so variable look-ups and any other work in it are repeated. A chain of a dozen or so links becomes very slow. Each operand after a '%' should be evaluated once, with results and error order unchanged, so evaluation cost grows only linearly with chain length.

When the '%' handler meets a '%', it first checks whether an operand follows. It calls Evaluate(p + 1, right, 5) unless only blanks remain. If nothing is read, the '%' is a postfix percent. Otherwise, when the current level is above 4, it returns nullptr and hands the '%' to the enclosing reader. That happens, for example, inside a unary minus or the right side of a product, both read at level 5. The enclosing reader then meets the same '%' and evaluates the operand again from scratch. Since that operand can itself contain a unary minus followed by a further '%', every link doubles the work. This is why the chain blows up.

I want to keep the operand that was already read rather than restructure the level scheme. I'll add a member stack of left operands. Each entry records the text position after the '%', the fDepth at which it was read, the value, and where reading stopped. On meeting a '%', the handler reuses the top entry when its start matches and its depth is at least the current fDepth. Otherwise it reads and pushes. The reader at level 4 or below pops the entry and applies fmod, keeping the "Modulo by zero" check. Only the last entry is ever wanted, because nothing is read between leaving an operand and taking it. A single value would almost do, but a stack is cleaner when nested leavings stack up. I still need to check what happens to leftover entries after a thrown error.

Because the operand is read when the '%' is first met, its errors come before the unary operator's. A test should pin that down with "-x % (1 / 0)". Further tests should cover values such as "2 * -7 % 4", "-50% % 7", "-9 % -5 % 3 + 1" and "-(8 % 5) % 2". One more should use a store that counts look-ups and confirm that a 16-link chain does exactly links + 1 gets, both alone and behind a multiplication.